Importing ordinary web HTML gives wrong structure in several ways. A list item whose text sits inside a paragraph or div turns into extra bullets, some of them empty, where a browser shows one bullet per item. When pasted into a text box, such a list is saved with the wrong number of items. Script, style, title and textarea contents that hold quotes or tags break parsing of the rest of the page. "<!-->" comments swallow following text. Words on either side of a block end or a form field run together, and pre blocks gain extra lines. Imports should match what a browser shows.

Today prepareParagraph in the importer has one rule for lists. A pending item inserts its marker. After that, any new paragraph opened while a list is open calls insertMarker again and continues the open paragraph. So "<li><p>A</p>more<p>B</p></li>" gets a marker for every block inside the item. An item that starts with a block gets a bullet before any text has appeared. The text box then stores each of those as its own item. The root cause is that the importer cannot tell "a new line inside the current item" apart from "a new item".

I want the item's marker to sit on the line of its first text. The item's later blocks should be new lines of that same paragraph, each starting with a line break and no marker. That is how a browser lays it out, and it is what the text box's saved HTML needs to come out as "<li>Bravo item<br>\r\nBravo more</li>". The other option is separate unmarked paragraphs with indent. That would split one item into several in the stored form, so I am not taking it. For this I need insertMarker to report whether it actually placed a marker. It places none for an item outside any list or when there is no document. I also need a state flag saying the open item owns the last paragraph, and that flag has to be cleared whenever a list is pushed or closed. A new list, or text after a nested list, must then start an unmarked paragraph. An item that ends with no content still needs its empty bullet. An item marked "list-style-type:none" gets no line at all.

The tokenizer has a separate problem. It reads script and style text as ordinary markup, so a quote or "<a" inside a script string can eat the page. The parser needs a raw-text read that stops at the first end tag of that element's name, in any case, when followed by a blank, "/", ">" or the end of input. It also needs to skip the line feed right after "<pre>", and to treat "<!-->" and "<!--->" as whole comments. The title and the style block should be read from that raw text, with entities still decoded for the title and textarea. An unclosed script takes the rest of the page, as in a browser.

Tests live mostly here. The dump format has to grow so it can express the new structure. An item that starts a new line within its paragraph gets a "/" before it, read from GetBR. Tables show as "[table]", so a block-separation case after a table can be written. The comment above dump has to describe both additions.

The cases I want pinned down are these. Items wrapping p and div. br runs, including an empty middle line. A pre inside an item. Nested lists and text after them. Loose text in a ul. Empty items and an item opening with br. An item holding only a nested list keeps its number, while a "list-style-type:none" item contributes no line. A dl where dd holds paragraphs. A stray li outside any list. For raw text: a script string holding tags, a mixed-case end tag with a newline before ">", "</scripts>" not ending a script, style and noembed and iframe dropped, textarea shown as written, short comments, and an unclosed script. The title case also checks that a commented style rule still applies its colour.

Last, a test through TextBoxDocument covers the user-visible symptom end to end. It imports, saves, and checks that the stored HTML has exactly two "<li" items with the second holding a br. Block-end cases check that pre, center, headings, tables, inputs and selects separate words, that blank lines between blocks start no paragraph, and that the line feeds just after "<pre>" and just before "</pre>" add no line.